This source file no longer matches the project's formatting rules. One Qt include sits out of alphabetical order, and a few statements run past the line width the formatter now expects. The file should be formatted so that running the project's formatter over it leaves it unchanged. That keeps formatting checks clean and keeps later changes free of unrelated whitespace churn. Behaviour must not change at all.

The code itself works. The include block lists QPushButton between QListWidget and QMdiArea, which breaks alphabetical order, so it belongs after QMenuBar. In buildStartHint, the QLabel construction for m_startHintText keeps the translated hint text and the m_startHint parent on long continuation lines. In updateStartHint, the std::none_of call that decides whether any MDI subwindow is still visible is placed on one long line after a break at the assignment. Both of these are probably wider than the column limit now in use. Reformatting the QLabel statement to break after the assignment gives the arguments more room. Placing the none_of call on the declaration line, with the lambda on its own aligned line, keeps each line within the limit.

I am changing only layout. The tr() strings, the object names, the style sheet, and the predicate that treats hidden subwindows as already gone all stay exactly as they are. I am not splitting the statements further or renaming anything, so the change stays minimal and matches what the formatter produces. The tooltip call in SheetWindow::showCell has the same kind of overlong line and gets wrapped by moving its whole argument onto the next line. Other files may need the same pass. There is no behaviour to test. The check is that the project still builds and that the formatter reports no differences for these files.